When saving a collection fails, the same "Cannot save the collection… The file on disk was not changed." message is built in more than one place, and the copies differ. A failed conflict-copy save shows the path as given, not the absolute path. Every save failure should report the same wording the same way.

Right now CDocument::OnSaveDocument builds the warning inline. It uses QFileInfo(path).absoluteFilePath() and the failure string from WriteFile, and shows it through m_services.prompter().ask with kAppCaption and an OK plus exclamation icon. CTalvaneDoc::writeConflictCopy has its own copy of that text. That copy passes the raw path and uses kCaption. So the two copies have already drifted, and any change to the wording has to be made twice. I will move the message into one protected, non-virtual member on the base document. It takes the path and a std::string reason, so subclasses can call it directly. OnSaveDocument passes *failure, and writeConflictCopy passes result.reason.

The conflict-copy prompt will then show the absolute path and use kAppCaption. I still need to check whether kCaption differs from kAppCaption, because this may change the dialog title. A test should make WriteFile fail and also make SaveCollectionFile fail for a conflict copy. For both, it should check that the prompt shows the absolute path, the reason text, and the unchanged-file sentence. It should also check that each call returns false and leaves the modified flag as it was.